The event file's format is bundled into the header for the event list and its filters. The event kinds, the column widths, the size limit for an inflated file, the event record, the date-number conversions and reading and writing the file's content all live there, and serializing or parsing goes through static members of the list class. Code that only needs to read or write the events file has to pull in the list and filter machinery. The format should stand on its own, with the written bytes unchanged.

Right now this header declares everything about the events file alongside the list and filtering code. That covers the TEventType kinds, the kEventJidChars, kEventNameChars and kEventMessageChars widths, kEventFileLimit, the TEvent struct, FormatDateNumber and ParseDateNumber, and TEventList::Serialize and TEventList::Parse as statics. Those statics never touch a list instance; they only convert between rows and text. So the format has no real reason to sit on the class. It belongs in a header of its own that a writer or reader of the file can include without the filter types.

I am moving all of that into a separate event-file header and including it here. That way EventDisplayName, TEventFilter, EventPasses and TEventList keep compiling against TEvent as before, and their users need no edits. Serialize becomes a free function, SerializeEvents, and the tests switch to it. Parse should probably get a matching free function, and the list's load path and any other caller need updating. The definitions also move out of the list's source file, and I still need to check every place that calls the old statics.

Nothing about the output may change. The record test pins the exact bytes: carriage returns between fields, a comma as the decimal separator in the date, and the nick field left out when it is empty. The damaged-file test still packs serialized rows and checks that cut or flipped files give rows or a note, never a crash. Both tests should pass unchanged apart from the new call name.